Every command path in the main window (command buttons, Recent Files entries, Save Diagnostics) repeats its own "finish the due check, then wait for the bus to be free" sequence, so the paths can drift apart. Offering a file also reads it twice, so what is sent may differ from what was confirmed. All paths should behave alike, and the confirmed file contents should be what gets sent.

Today the command-button handler and the Recent Files action each call m_checks->finish() and then either hand their action to m_bus->whenFree or run it directly. saveDiagnostics does only the whenFree-or-run part. I'm moving that sequence into one private MainWindow helper and using it in all three places. For saveDiagnostics this adds a finish() call. Its check already ran before the dialogs, so nothing should be due and the extra call is harmless. The reason for waiting on the bus goes into the header comment beside the helper, because a dialog may close the port.

In MainController, offerFile reads the file to validate it, asks the question, and on yes calls loadFromFile, which reads and parses the file again. If the file changes while the question is open, the user confirms one set of codes and sends another. I'll split the work into a read-and-report step and a send step. offerFile then keeps the set it read, remembers the folder, and sends that set. loadFromFile keeps its own order: remember the folder, read, send. Tests should check three things: a file rewritten after the confirmation still sends the set that was confirmed, a bad file reports its error once and sends nothing, and a Recent Files entry still waits for the bus.